The raw content search assumes the kinds are laid out as the four document kinds followed by the pictures and videos. It decides which media kind a sector starts from a single header check and takes the first match it finds. When one header byte can begin more than one format, a sector whose first guess does not measure out is skipped, even though another format might fit. A file that shows itself to be a different ticked kind is also never written as that kind. The search should try every ticked format a header could open, write the file under the kind and extension it actually turns out to be, and keep honouring the user's ticked kinds.

Right now `AnyMediaKind` and `AnyDocumentKind` split the `RawKindSet` at `kDocumentKinds`, so they only work while documents come first in the enum. In `MediaSearch::take`, each sector goes through `MediaHeaderKind`, which returns at most one kind. If that kind is unticked or `MeasureMediaFile` gives nothing or zero bytes, the sector is skipped. The kind found from the header is the kind written, and only the extension can change. With the kind table moving to a table of rows, that single-guess design falls short: one leading byte can open several rows, and a measured archive or container can turn out to be a more specific kind.

I'll have both `Any…Kind` helpers loop over all `kRawKinds` and ask `IsMediaKind` for each set entry, so they no longer depend on the enum order. The constructor will work out a `wanted_` flag per row once, using `RowWanted(row, target.kinds)`, instead of indexing `target.kinds` inside the hot loop. A row may need to be searched even when the user ticked only some kind it can turn into, and `RowWanted` should capture that; I still need to check what it does. In the loop, I'll fetch the candidates with `HeaderRows(head[0])`. I skip rows that are not wanted or whose `InfoOf(row).header` rejects the bytes. I call `MeasureMediaFile` on each remaining row and stop at the first one that returns a `MeasuredFile`. That function now does the zero-length check and the classification into the written kind and extension, so `WriteMediaFile` takes the measured value. `resumeAt_` comes from `measured->length.bytes`, rounded up to whole sectors.

Edge cases to handle:
- Only one sector of the window may be available, which is why `held` can be less than two sectors; the header check has to cope with that.
- Two rows can share a first byte, and the first may fail to measure while the second succeeds.
- A row can measure correctly but classify to an unticked kind, which should end as nothing.

Tests should cover:
- A shared-first-byte header where the first row fails and the second is carved.
- An unticked target kind leaving a sector uncarved.
- The resume point after a carved file landing on the correct sector.